The understanding speed benchmarks under-report processor time once the layout bridge stays running between captures and serves them from one long-lived child process. The benchmark timing helper counts only this process and children that have already been waited for, so the bridge's work never appears in the processor seconds. We want processor seconds to include children that are still running. The benchmark should also be able to find that serving child, so it can report the child's own resident memory.

Today processorSeconds sums getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. RUSAGE_CHILDREN only covers children that have been waited for. That was enough while the bridge ran once per capture and exited. The service can now be prepared to keep a serving bridge alive across captures, and that process is not reaped until the service shuts down, which is probably after measurement ends. Its utime and stime therefore fall out of every measurement, and the numbers make the serving path look cheaper than it is.

The process has no handle that gives it the CPU time of a live child, so I plan to read /proc. I walk the numeric entries under /proc and read each stat file. I split it after the last closing parenthesis, so that a command name containing spaces or parentheses cannot shift the fields. I keep the entries whose ppid, field 1 after the name, equals our applicationPid. Fields 11 and 12 are then utime and stime in clock ticks, which I divide by sysconf(_SC_CLK_TCK). Processes that vanish between listing and opening are skipped, and I require more than 12 fields before indexing. A child that exits and is reaped between samples moves from the /proc sum into RUSAGE_CHILDREN, so the total should stay roughly continuous.

I expose the list of running children, not just their sum, so that the memory benchmark can print each child's resident memory by pid. That needs residentMemory to take a pid instead of always reading /proc/self. The benchmark also calls prepareBridge(true) so the serving child exists while it measures. This is Linux-only, which matches the existing use of /proc/self/status.